The test helpers are split across two support units. Most suites include both headers just to get temporary folders, file reading and writing, and the Windows-side helpers. The file side should live in the same support unit as the rest, so a test includes one header and the separate file-helper header can go.

While there: waiting for a window with a zero step spins for as long as the process runs. It should mean "look once and give up". The remaining helpers are also due a trim.

Today this support source holds only the process-side helpers. That covers `ScopedVariable`, `MoveRecorder`, `startHub`, window lookup through `findWindow` and `waitForWindow`, and the Wine and test-prefix detection. Everything about files lives in a second support unit reached through its own header, which is why so many test files include both. I want the file helpers here too. Then those includes collapse to a single one, and the other support unit and its header can be deleted once nothing refers to them.

The file helpers I bring over are these. A temporary folder that picks `hub-test-<pid>-<n>` under the system temp directory, retrying until `create_directories` reports a fresh directory. `readFile` and `writeFile`, binary and throwing `runtime_error` with the UTF-8 path on failure. `makeTree` and `readTree`, which work on a map from relative UTF-8 names to contents; a trailing slash or backslash marks a folder, and `readTree` writes folders with a trailing `/` and empty content. A builder for a community package tree, which nests files under one package folder next to a `manifest.json` carrying the version. And `logMessages`, which drops a trailing carriage return and strips the 21-character timestamp prefix from each log line. A line no longer than that prefix becomes an empty message, so the line count still lines up with the file. The counter behind the temp folder name is an atomic so parallel fixtures in one process do not collide, and the retry loop covers leftovers from a crashed earlier run.

Several pieces leave this source: `ProgressRecorder::phases`, the destructors of `ScopedVariable` and `MoveRecorder`, `testProgram`, `runningUnderWine` and `insideTestPrefix`. They are short enough to sit in the header as inline definitions, which is probably where they go. I still need to check the header so the destructors keep restoring the saved variable, clearing the move interceptor and putting the rename pause back. `HUB_REQUIRE_TEST_PREFIX` likely depends on the prefix check, so it has to stay reachable from the header. The `MoveRecorder` lambda can drop its explicit `std::optional<std::uint32_t>` return type only if the refusal call and `std::nullopt` deduce to one type, which holds if `Refusal` returns that optional type.

`findWindow` has only one caller, so I fold it into `waitForWindow`. The old loop for `waitForWindow` kept going while `WaitForSingleObject` timed out. With a step of zero that is a busy loop until the window appears or the process ends. The new shape scans once, and only if `step > 0` does it wait on the process and scan again after each timeout. So zero means a single look, and a process that exits still ends the wait with a null result. Callers now write `test::waitForWindow` rather than relying on a using-declaration.

`startHub` gets a flatter body. On failure it still yields null because `hub` is zero-initialised, so `hProcess` stays null. On success it closes the thread handle and returns the process handle exactly as before.

Tests for the support code should check these things. `makeTree` followed by `readTree` gives back the same map, including empty folders, with backslash-marked folders coming back marked with a trailing `/`. `logMessages` strips timestamps and carriage returns and gives short lines as empty entries. Two temp folders in one process never share a path. `waitForWindow` with step zero returns promptly with null when no window exists, even while the process is alive. Beyond that, the suites that used to include both headers should build against the single header and behave as before.